The test fakes model the open-files dialog and the document opener in the wrong place. Today the fake shell-ops backend scripts, holds and records them. The real interface now has the platform showing the dialog and opening documents, so the fake platform has to take that role. Worker tests for picking and opening files should script answers, hold dialogs open, answer them from the loop, and read back what was asked of the platform. The fake shell-ops backend should be left with drags and the trash only. The fakes need to follow the production interface, or the tests stop matching what the app really calls.

Right now FakeShellOps keeps everything for the open-files dialog. That covers the scripted answer, the hold flag, a deque of pending callbacks and a record of each dialog's owner label, title and calling thread. It also keeps the document opener's scripted result and the list of opened URIs. Those overrides are going away from ShellOpsBackend, because show_open_files_dialog and open_document now sit on Platform. So FakePlatform has to override both, and the fake shell-ops has to drop them.

I'll move the state rather than rebuild it, keeping the same semantics the worker tests already rely on. When a dialog is shown, FakePlatform records owner, title and thread under mutex_. If dialogs are held, the callback is queued. Otherwise it copies the scripted answer and calls on_done outside the lock, so a callback that calls back into the fake cannot deadlock. answer_open_files_dialog pops the oldest pending callback under the lock, calls it after releasing, and returns quietly when nothing is pending. The getters lock and return copies. open_document records the URI and returns the scripted optional result, which starts empty.

The names need care, since FakePlatform already has folder-picker members with similar names. The record struct becomes OpenFilesDialog, nested in FakePlatform. The methods say "open files dialog" in full: script, hold, answer, pending count and the record list. The opener becomes script_open_document and opened_documents, next to opened_links and revealed in the desktop-programs section. I'll widen that section comment and the two implementation files' header comments to match. The fake shell-ops header comment loses its mention of dialogs and the opener, and its Dialog struct and members go too. The header probably still needs <deque> for its drag state, so I should check before dropping includes. The fake platform header needs <deque> and <thread> for its new members, which it probably already pulls in for the picker.

Keeping a list of every dialog separate from the pending queue matters. The test checks the records after the dialogs are answered, and it also checks that a pick made after the loop has ended records nothing. The pending count is what the test polls while both held dialogs are open at once.

The worker tests move from ops.* to f.platform.* with no change in what they assert. Two held dialogs must be open at once while the loop still runs tasks. Answering the first with nothing and the second with one path must give one empty event and one with the path. Every recorded dialog must have owner "main", title "Attach files" and the loop's thread. The opener test must still see exactly the absolute paths in order, and a scripted failing result of 2 must answer nobody. That shows the move kept behaviour the same.